Two things need fixing in the item migration tests. First, the category and item stages are still driven straight from the form. They should be driven the same way the rest of the migration now runs them, so the tests exercise the real call path. Second, when an opening-quantity case fails or tests are listed, Google Test shows the parameter as a raw byte dump. Nobody can tell which case broke from that. Each case should be identified by its readable name, matching how the other parameterised suites in the project now report their cases.

The fixture's Run helper loads the rows through Items and then calls migratecategory and migrateitem with form. Three standalone tests also call migrateitem(form) directly: the Yes path, the No path, and the failed replacement. The stage entry points now take a context object, probably one that wraps the form together with the message operations. Every call site therefore has to pass ctx. The fixture member is probably provided by MigrationTest, and I still need to check that. The failed replacement test sets form.chkUpdateItems.Value = 1 before it runs. That only works if ctx refers to the same form rather than holding a copy taken when the fixture was built, so I need to confirm ctx sees later edits to the form. I will leave the assertions on ops.Messages(), the icons and the row queries alone. The call path changes, but the expected behaviour does not.

For the parameters, Quantity is a plain struct with a name and several C-string fields. Google Test has no printer for it, so it falls back to dumping bytes in the GetParam() line and in failure output. I could write a full operator<< that prints every field. That would make the output noisy, and it would also change how the struct prints anywhere else it is streamed. A PrintTo overload that writes only p.name is the narrower hook that Google Test looks for. I want to use the same one-line shape, with the same comment, that the BadFile, Reading, Form and Refusal suites are getting, so all the suites read alike.

There are two edge cases. First, the overload must sit in the same namespace as Quantity so that argument-dependent lookup finds it. I will place it directly after the struct and before the OpeningQuantity fixture. Second, it needs std::ostream declared. The other files add an explicit <ostream> include, so I should check that this file has one too. The existing tests already pin the stage behaviour. The visible check for this work is that a failing OpeningQuantity case shows its name.